Saving a document writes the document and its figure file one after the other, so a full disk or a killed process between the two can leave a new document beside an old figure file, or the reverse. The old figure file then registers figures whose dots are not on the page; an empty registry even leaves an older figure file standing. An interrupted atomic write also leaves its hidden temporary file in the folder for good. The pair should change together or not at all, and leftovers from dead writers should be cleaned up without touching a write still in progress.

Today WriteFileAtomically creates a QTemporaryFile named "." plus the file name plus a six-character suffix next to the target, writes and flushes it, renames it over the target, and only then turns off auto-removal. If the process dies before the rename, nothing ever deletes that temporary. A document with a figure file has a worse problem: the two files go through separate atomic writes, so each is whole, but nothing ties them together. A failure on the second write, or a crash between the writes, leaves a mismatched pair. When the registry is empty, nothing is written for the figure file, so an older one survives.

For the pair I want one ordering that leaves a recoverable state at every step. First I write the figure file atomically to a pending name next to the real one: ".", the companion's file name, ".pending-", and then a 64-bit FNV-1a hash of the new document content as sixteen hex digits. Then I write the document with Durability::Synced. Last, I rename the pending file over the companion. If the document write fails, I delete the pending file and the old pair stays as it was. An empty pending file means "no figure file". Installing it then removes the companion and counts as success only if the companion is gone. This also settles the empty-registry case. MayReplaceFile on the companion is checked before anything is written.

Recovery is SettleFilePair, which runs at the start of every pair write. If there are pending files, it hashes the document on disk once. If the hash matches a pending name, the document made it and the figure file didn't, so that pending file gets installed. Any other pending file belongs to content that never landed, and it is removed. The hash reads the document through a small streaming reader in chunks rather than loading it whole, and a read failure means no pending file matches. Loading a document should probably settle the pair too. That caller, and switching SaveDocument over to WriteFilePair, still need a look.

Deleting leftover temporaries must not hit a live writer's file. Age and PID guesses are fragile. Instead, each writer takes a non-blocking exclusive flock on its temporary right after opening it. The kernel drops that lock when the process dies. A temporary I can lock myself is therefore a leftover. Off Unix there is no such check, and every matching file counts as a leftover.

Matching names needs care. File names can contain wildcard characters, so I list the folder (including hidden and system files) and compare prefixes literally instead of using a name filter. For plain temporaries I also require exactly prefix length plus six characters, so files that merely share the prefix survive. Temporaries of pending files start with "." plus the pending prefix, and they go through the same lock test. The same goes for temporaries of the companion itself.

Tests should pin down these behaviours. A full disk, imposed through a file size limit, can strike during the document or during the longer figure file. Either way the save fails and leaves the old document and figure file byte for byte, with no backup and no temporary beside them. The file size limit helper moves into a shared test header for this. Saving with an empty registry removes an older figure file. A pending file whose hash matches the document gets installed on the next write, and one that doesn't match gets removed. An unlocked leftover temporary disappears, while a locked one, standing in for a live writer, stays.